When the note ids in a database have run out, adding a new note fails with a "disk full" error, even though the disk has plenty of room. Callers and users are then told to free space, which never helps. Adding a note when no ids are left should report that note ids are exhausted, as the library already does when an insert returns an id that is too large. A disk that really is full should still be reported as disk full.

InsertNoteRow runs the insert and passes back whatever status the run gives. Only after a successful run does it check sqlite3_last_insert_rowid against NOTE_ID_SPECIAL and return ERR_NOTE_IDS_EXHAUSTED. SQLite behaves differently once the largest rowid it can hand out is taken: it refuses the new row with the same code it uses for a full disk. Our mapping turns that into ERR_DB_DISK_FULL, so the existing id check is never reached. The likely trigger is a notes table, probably declared AUTOINCREMENT, whose max(id) or sqlite_sequence entry already sits at or above NOTE_ID_SPECIAL.

I won't check the ids before every insert. That would cost a query on the common path for a case that is rare. Instead, only when the run fails with ERR_DB_DISK_FULL, I ask the database whether max(id) from notes, or the 'notes' seq in sqlite_sequence, is at least NOTE_ID_SPECIAL. If so, I return ERR_NOTE_IDS_EXHAUSTED. Otherwise the disk-full status goes back unchanged.

The helper has to fail toward the original error. If the query cannot be prepared, because sqlite_sequence is missing when the table lacks AUTOINCREMENT, the helper should answer false. That needs no look at the schema. An empty table gives a NULL max, which must not count as exhausted. The statement needs a Reset afterwards so it can be used again.

A test should set the notes sequence or the largest id up to NOTE_ID_SPECIAL and expect ERR_NOTE_IDS_EXHAUSTED from an insert. It should also check that a genuine full disk, with ids to spare, still reports ERR_DB_DISK_FULL.